Walking a large position set to tally sequences and classes reads the sequence-of-position and class-of-sequence tables for every single element. In the class counting and child insertion loops this is a random lookup per position. Large sets should cost about one lookup per sequence instead.

Right now Count_Nr_of_Classes, insertchildren and insert_children_add_gap each load seq_of_pos[p] for every visited position, and class_of_seq[s] for every one except in Count_Nr_of_Classes's single-class path, which reads it only on a sequence change. Count_Nr_of_Classes detects a sequence change by comparing against last_seq, which starts at 0 because no sequence has number 0. The positions of one sequence are contiguous and come in increasing order. So once I know where the current sequence ends (seq_end), any position at or before that end belongs to the same sequence and its class. I can skip both table reads until a position passes the end.

I'll put that in a small struct in this header. It holds the three table pointers, plus end starting at -1 so the first position always triggers a lookup. advance(p) returns true when the walk enters a new sequence, which lets Count_Nr_of_Classes count sequences directly without the last_seq sentinel. I'm making it one shared struct, not inline logic in each caller, so the three call sites share the same lookup. This depends on the input providing seq_end and on every set being visited in increasing order; the prefetching walker probably does that, but I should confirm. Tests should pin down that per-class position and sequence counts, and the tallies, are unchanged. Cases to cover: sets that skip sequences, sets that start mid-sequence, sets that touch a sequence's last position, and the single-class path.